The cel-size dialog class is still called TfrmCelSize. That name carries a "T" prefix and a "frm" form tag that mean nothing in this Qt codebase. It reads oddly beside plain descriptive names and makes the class harder to find. It should get a clear, descriptive name that says it is the cel-size dialog. Every use needs to follow: the header, the implementation, the prompt code that opens it, and the tests. Behaviour, layout and key handling must stay exactly as they are.

Today the class TfrmCelSize is a frameless QDialog. It fixes its size to kClientWidth by kClientHeight and fills edtW_ and edtH_ from ShowSize. ShowChoices returns early when neither halving nor indices is offered, and otherwise lays out chkHalve_ and chkIndices_. The dialog routes key presses from its fields through eventFilter to edtKeyDown. That method closes the dialog via CloseByKey with CelSizeDialogKeyTable(). The class name is the only thing wrong. The key table function is already called CelSizeDialogKeyTable, which suggests CelSizeDialog as the natural name.

This is a pure rename. I keep the member names (edtW_, edtH_, edtKeyDown and the rest) as they are. The tests reach edtW() and edtH() through accessors, so renaming those would widen the change without gaining much. I also avoid a typedef or alias for the old name, because leaving one would keep the odd name alive. The constructor, ShowSize, ShowChoices, edtKeyDown, eventFilter and showEvent definitions in the implementation file all need the new qualifier. The class declaration and its explicit constructor in the header change to match. QtUserPrompts::AskCelSize constructs the dialog on the stack and has to use the new type. So do the template arguments in KeyTables::celSizeDialogRowsRunTheirCommands and in the EditorPrompts::celSizeDialog test's WhenUp call. Because the class has Q_OBJECT, the moc output is regenerated from the header. That should follow automatically, but stale generated files could cause confusing link errors.

The compiler is the main check here, since any missed reference fails the build. The existing tests already pin down behaviour: the 108 by 61 size, the frameless flag, the edtW geometry, and the key-table rows closing the dialog. They should pass unchanged apart from the type name. I should still search the project for any remaining TfrmCelSize text, such as comments or object names used in lookups.